The simulator and its tests live partly in the global namespace and partly in a separate test namespace. Test code has to spell out `testtexte::Laden`, `testtexte::Text` and `testtexte::Bild` at every call. Production code and tests should share one project namespace so helpers can be named briefly and consistently.

This test file defines its anonymous namespace at global scope. Inside the bank-value test it calls `testtexte::Laden(testtexte::Text(testtexte::Bild, ...))`, which is wordy. Elsewhere the simulator commands and the table-game test are moving into `pelu` and `pelu::test`, and that test already drops its `using namespace pelu`. So I wrap this file in `namespace pelu::test` as well, around the existing anonymous namespace. The call then shortens to `Laden(Text(Bild, ...))`, which probably depends on the helpers in Testtexte.h now being declared where lookup from `pelu::test` finds them; I still need to check that header. I leave `pelu::Tabellen` fully qualified. It still resolves, and I want the edit kept minimal.

Behaviour must not change. The cases, including the BOM-prefixed DATA text and its expected twelve values, stay as they are. The test should still pass unchanged, and a clean build would confirm that no name has become ambiguous.